On drivers without clip control, the renderer remaps depth, and that path is suspect. Clipping and stored depth may disagree, so geometry in front of the near plane can survive and the nearest-wins order can break. The renderer should behave the same whether or not the remap is used.

When the driver lacks clip control, the renderer has to map our zero-to-one depth range onto the driver's native clip range. I suspect the mapping is applied to clipping and to the stored depth in ways that do not line up. If it is wrong, a vertex with negative depth, which lies before the eye, might not be clipped. It could also land in the depth buffer at a value that beats real geometry, or depths written before and after the switch could compare wrongly. I still need to confirm the actual cause in the backend. The fix should make the remap one consistent transform that both the clip test and the written depth go through.

The test machine probably has clip control, so the test backend needs a way to force the remap path. I will add that to the helper. The test disables fog and clears depth to 1. It draws a green quad at 0.5 before forcing the remap. Then it draws blue at 0.25, red at 0.75, and white at −0.5. The centre pixel must end up blue. Red must lose to blue on the depth test, and white must be clipped instead of winning. Drawing green before the switch checks that depth written without the remap still compares correctly against depth written with it.